Loading a large binary PLY scan takes far more memory than it should. The reader holds every coordinate as a double, and only afterwards are they centred and turned into floats. For a big scan those doubles are about a third of the parse's whole footprint. Binary files whose vertex element has a fixed layout should instead produce the centred float coordinates directly, so the double array never exists. The resulting model must be identical to what the text path gives. That means the same positions, centre and box, and the same refusal messages for coordinates that are not finite or too large for a float.

Today `readBody` always fills `geometry.positions` with doubles, whatever the format. The model side then calls `takePositions`, which finds the centre with `ply::findCentre`. It writes `value - centre` into a float array, refusing any vertex that leaves the float range, and tracks the box as it goes. Only after that does it swap the doubles away. The peak therefore holds both arrays, and the double one is the larger. For a binary vertex element of fixed stride, the file bytes are already in memory and can be read as often as I like. Holding a decoded copy of them is pure overhead.

The centre is the midpoint of the box, so no coordinate can be centred before all of them have been seen. Converting to float first and recentring afterwards would round twice and drift from the text path. My plan is to make two passes over the bytes instead. In `BinaryBody`, when the layout is fixed and a new constructor flag asks for it, a `centredVertices` step first walks every instance. It decodes x, y, z with `binaryNumber` at the layout's offsets and types, refuses the first non-finite one through `notFinite(error, i)`, and keeps low and high per axis. The centre is `(low + high) / 2`. The second walk writes `static_cast<float>(value - centre)` into `geometry.centredPositions`, so each value is rounded exactly once. It fails with "vertex %zu: coordinate is beyond the float range" when the float is not finite. Decoding twice costs a little time, but much less than allocating and filling a double array the size of the scan. I add a small `coordinate` helper on `Layout` so both passes decode the same way.

Attributes are read in the second pass. When the plan keeps any, I size the vertex attributes and build a `FixedAttributes` in an optional, calling `take` per instance. `p_` moves only at the very end, so a refusal leaves the cursor where it was. With zero vertices the box stays at zeros and the centre is zero, which is harmless. I still need to confirm that the length check guarding the fixed-layout path runs before this branch, because both passes read `count * stride` bytes.

`Geometry` gains `centredPositions`, `centre` and a `centred` flag, and `readBody` resets `centredPositions` and `centred` alongside `positions`. `BodyOptions` gets `centredFloats`. Only `parseFileModel` sets it, and only binary reading honours it; text and non-fixed layouts keep filling doubles. `takePositions` then takes the whole geometry. If it is centred, it moves the floats and copies the centre. Otherwise it does what it does now. In both cases the box comes from the floats through a shared `setBox`, so both paths measure it the same way.

For the results to match exactly, the first pass's midpoint has to agree with what `findCentre` computes for the double path. That is probably the same low/high midpoint, but I want to look at `findCentre` before relying on it. The refusal texts must also match across the two paths. The text path's non-finite message reads "vertex N: coordinate is not finite", and my first pass reports through `notFinite` with the instance number, so the index should line up.

Tests should write one mesh as binary and as ASCII and compare triangles, `positions`, `centre[0]` and `maxY` exactly. That pins down single rounding and the shared centre. The refusal test should write float64 coordinates in both formats, with infinity at vertex 4 and 1e300 at vertex 4, and expect the same message strings from each. In the 1e300 case the huge centre pushes vertex 0 out of float range first, so "vertex 0" is the expected text.